The sources and tests for the flat edit controls do not follow one consistent layout. Trailing comments and closing namespace comments use two spaces before the slashes. Short function bodies and if/else branches are squeezed onto single lines. Long constructor lines and the test case tables are laid out inconsistently. The wanted outcome is that these files match the project's formatting style, with no change in behaviour. Later edits should then produce small, readable diffs, and running the formatter should not keep rewriting untouched lines.

Right now the number edit, date edit and their tests use two spaces before trailing comments. That includes the closing `} // namespace` and `} // namespace qm` lines. Several bodies sit on one line: `TQmFlatDateEdit::Show`, both `TQmFlatNumberEdit::SetValue` overloads and `SetDecimalPlaces`. The `NumberValidator` constructor with its initializer list is one long line, and `ControlsWithAFrameIgnoreTheFlatColours` has `if (kind == 0) ...; else ...;` packed onto two lines. The case table in `NumberEditRefusesWhatIsNoNumber` has four entries per row and one straggler. This is probably what an earlier formatter setup produced, and it now differs from the wanted style. The wanted style uses one space before trailing comments, gives every function body its own lines, puts if/else branches on separate lines and wraps long initializer lists.

I'd rather run the formatter over each affected file than hand-edit the odd spots. That way the result can be reproduced, and the next formatting pass leaves these files alone. Hand-fixing only the lines that look wrong would likely miss some, such as the closing namespace comments, and leave the files half-converted. The same pass touches the grid test's `combo.SetText("C1")` comment, so that file changes too.

The risk is in the data, not the code. When the case table in `NumberEditRefusesWhatIsNoNumber` reflows into rows of three, all nine entries must stay identical and in the same order, from `{-1, "12a.5.x", "12.5"}` through `{0, "1e3", "13"}`. The same goes for the date case table, where only comment spacing moves. Nothing here should alter what the controls do, so no new test is needed. The existing number, date, look and grid tests should still pass unchanged, and I still need to run them to confirm that.